The Flash installer and the version updater each declare their own nested struct describing where maintenance files come from, how an installer is launched and which publisher key signs it. These are duplicates. One shared description in the maint namespace should serve both, so the dialogs and tests stop depending on class-nested types.

Today GFlashInstall nests a TMaintenanceSource struct. It holds maintenanceAddress, launchInstaller and publisherKey. The TImpl constructor fills the defaults itself: net::MaintenanceAddress, LaunchInstaller and BuiltInPublisherKey. GVersionUpdate has its own nested TMaintenanceSource. So the flash dialog header names maint::GFlashInstall::TMaintenanceSource, and the update check names maint::GVersionUpdate::TMaintenanceSource. The plan is to move the struct into a shared maint/MaintenanceSource.h and give it a WithDefaults helper that fills in the empty parts.

In this header, GFlashInstallDialog's constructor and the install member of TFlashInstallSeams switch to maint::TMaintenanceSource. The empty default still means the catalogue address and the real installer launch. The same change is needed in the dialog's implementation, in GVersionUpdateCheck's header, and in the flash tests. The matching GVersionUpdate side probably needs a look. A test should confirm that an empty publisherKey still resolves to the built-in key, and that supplied seams still override the defaults.